On M1's one-period perceptual and semantic maps, especially on a small (640-wide) screen, marker labels still land in misleading places. A label can cover an ideal point or another label, or sit about as close to a neighbouring marker as to its own, so readers pin the brand name on the wrong point. Each label should sit beside its own marker, or be joined to it by a line that crosses no other marker or label. This should hold in periods 2 and 3, on every vertical axis the combo offers, at both screen sizes.

Today the map places labels on a grid that does not know how large the labels are once drawn. So a label can end up over an ideal point or over another label. The chart's KeepLabelsApart step only draws a leader line when a label has actually moved from its code's place. A label that stays put, even one far from its marker or as near to a neighbour, gets no line. The current NearerAnotherMarker test also only catches labels that are strictly nearer another marker. A label that is "hardly farther" from a neighbour still reads as that neighbour's.

The fix belongs mostly in the chart and the label-apart code. TStdPercMap should switch on SetLabelsApart so the chart moves labels that still cover something. Leader lines should depend only on NeedsLeader, not on whether the label moved. The line geometry should come from one LeaderLine helper, so tests and drawing agree on it. KeepLabelsApart also has to avoid lines, not just labels and markers, and needs a "least wrong" fallback order. The existing unit case where the second marker is 4 px right changes meaning under the stricter nearness rule. I'll move it to 12 px right and 6 px down, and add a case for the 4 px layout. In that case the second label goes to its upper-right corner, 7 px out from the centre.

In this file I add a GUI test. For periods 2 and 3, it shows the semantic and perceptual graphs and skips any that are not bought in that period. It steps through every vertical-axis entry of combo 3, ending with the one shown. For each map it expects test::MarkerLabelFaults to return no faults. The nearness threshold is 14, about a label's height. The test requires at least six maps to be checked, so skips cannot make it pass vacuously, and it saves a screenshot. It needs the new chart_labels support header.